The test sources do not follow one formatting style. This helper for the proxy tests opens function bodies with the brace on the same line, puts an if and its else on single lines, and aligns the proxy-name list in columns. Other test files use different brace and continuation rules. The whole test tree should follow the project's one formatting style so the formatter leaves the files untouched and reviews show only real changes. Behaviour must not change at all.

The ScopedProxyEnvironment helper works as intended. It makes a temporary folder under TMPDIR or /tmp, saves and overrides proxy-related environment variables, sets GSETTINGS_BACKEND to keyfile and points XDG_CONFIG_HOME at the folder, and restores or unsets each saved variable in the destructor. The only problem is layout. Its constructor, destructor, SetGnome and Save open their braces on the same line. In the destructor, `if (value) setenv(...); else unsetenv(...);` is squeezed onto two short lines. The kNames initializer is column-aligned across two lines. Under the style the rest of the tests are moving to, function bodies take their brace on the next line. An if with an else gets each branch on its own line, while a lone short if may stay on one line. A long braced list breaks right after the opening brace and packs the names onto one indented line.

I am changing whitespace and line breaks only, not tokens. The order of names in kNames stays as it is: lower then upper case for http, https, all and no_proxy. The other test files carry similar lists, so it is tempting to share one constant. I am leaving that for another time so this stays a pure reformat that is easy to review. The other test files need the same pass: namespace and class braces attached, control-statement braces attached, continuation lines indented by a fixed amount rather than aligned.

Nothing new needs a test. To check the change, I run the formatter over the test tree and confirm it produces no further edits. Then I rebuild and run the proxy and end-to-end tests, which should behave exactly as before.